The playback engine's constructor takes nine loose arguments. The same four generator records (settings, tone lists, waveform library, output calibration) are passed one by one through synthesis, file writing and the engine. Synthesis also takes the calibration as two bare floats in mV. Every call site repeats the same long argument lists, and adding anything to what synthesis needs means editing all of them. I want these records to travel together as one unit, and the platform services the engine uses grouped on their own. Playback, sweeps and saving to file must behave exactly as they do now.

Today PlaybackEngine holds separate references to the scheduler, timer owner, UI, sound output, host, and then four generator records: settings_, tones_, library_ and calibration_. When a run starts, Start copies the settings into runSettings_ and copies only outputMax8 and outputMax16 out of the calibration into runOutputMax8_ and runOutputMax16_. Synthesize then passes runSettings_, the tone lists, library_ and those two floats to SynthesizeBuffer. WriteGeneratorFile and WriteGeneratorRun carry the same four-record set, and RunToFile gets it from SaveToFile. The cause is that these four records always go together, yet every signature spells them out separately.

My plan is to add a small aggregate, GeneratorContext, that holds references to the settings, the tones, the library and the calibration. SynthesizeBuffer, WriteGeneratorRun, WriteGeneratorFile and RunToFile will take that aggregate instead of the separate records. Inside SynthesizeBuffer I bind local references and floats from the context, so the body stays as it is. The engine constructor becomes (context, host, services). Services is a nested struct that holds the scheduler, the UI, the output and timerOwner. The comment about timer 100 moves onto that field.

The settings and tones have to stay mutable references inside the context. A start can still change the program-wide records: a sweep duration of 0 becomes 1, and a single tone is written into slot 0 of the tone lists. So Start binds a non-const GeneratorSettings& from context_.settings and still synthesizes header 0 into context_.tones before copying them to runTones_. For the run itself, Synthesize builds a temporary context from runSettings_, the tones it is given, context_.library and a snapshot of the calibration.

I considered keeping runOutputMax8_ and runOutputMax16_ and passing floats alongside the context. That would keep a second path into synthesis, which is the problem I am removing. Instead I snapshot the whole CalibrationSettings into runCalibration_ at start. This keeps the run isolated from calibration changes made while it plays, as the two floats did, and lets the run context be built the same way as any other. It assumes CalibrationSettings is cheap to copy, which is probably true but worth checking. I also considered storing a reference to the caller's context in the engine. I reject that because a caller may build the context inline as a temporary, and the reference would dangle. So the engine keeps `const GeneratorContext context_` by value. It is a copy of the references, so the lifetime requirement on the underlying records is the same as before.

Beyond this file, the engine header needs the new members and include, and it no longer needs waveform_library.h directly. The synthesis header and file-writer sources change their signatures. Whoever constructs PlaybackEngine, probably the main frame, has to build the context and the Services struct. RunToFile's declaration and any tests that call SynthesizeBuffer or the file writers need updating too. The doc comment on SynthesizeBuffer should say that the slot-0 write goes into context.tones and that the amplitudes are scaled by the context's calibration.

Tests should show that SynthesizeBuffer produces byte-identical buffers for each mode (tone codes 0 … 6, code 7, code 8) with the same inputs. They should also check that the library-not-loaded message still leaves the buffer untouched, and that written WAV/text files are unchanged. For the engine, they should confirm that a start still updates the program-wide tones and settings, and that a calibration change made after a start does not affect buffers synthesized later in that run.